When a Lisp file being loaded hits an error, the message says only what went wrong, not where. In a long file that means hunting for the offending form by hand. Error reports during a load should name the file and the line where the failing form starts. For that, file streams must keep track of how many lines have been read.

Today ksgetc on a STREAM returns the pushed-back character if there is one. Otherwise it reads from the FILE: from the console path when consolein holds, from osagetc when not, and it returns -1 once the file is closed. Nothing records how far into the file the reader has got. The stream node's B word holds only savech. I am turning it into a small struct holding savech and a lines count, with getlines and setlines accessors. The reader and the load code can then report the line where each form starts.

I am moving the existing body into a helper, filegetc, and having ksgetc add one whenever it hands back '\n'. Counting in ksgetc, not inside the helper, keeps one place where a character actually reaches the caller. Pushback needs care. ksungetc of '\n' must take one off the count, because the next ksgetc returns the saved newline and counts it again. Otherwise peeking at a newline would count it twice. Since -1 is never '\n', end of file leaves the count alone. A test should read a file containing newlines, push a newline back and read it again, then check that the count still matches the newlines actually read.